The watchdog can request a reconnect of the line box even while the capture device is still delivering sound, because it only learns of activity when the main thread processes blocks. If the main thread is busy, a working device looks dead. Live sound should keep the watchdog from reconnecting.

Right now WaveCapture's OnFrames writes incoming frames into the ring, counts any values that don't fit in droppedSamples_, and sets the event. Nothing records, in a form another thread can read, that frames arrived. The watchdog's timer hears about blocks only through the main thread, so a stalled main thread makes ReconnectDue fire. I'll add an atomic framesReceived_ counter, bumped in OnFrames on the capture thread, and a framesReceived() accessor. It is monotonic and kept since construction, unlike droppedSamples_, which resets on open. That lets the watchdog poll it through a soundProgress_ callback and call timer_.NoteBlock whenever the value changes. A count suits this better than a flag or a timestamp because it can't be lost between polls, and comparing values needs no reset.

The first value read in Run is taken as the baseline, so a counter that is already nonzero at startup doesn't count as fresh sound. The unplug test then needs an extra pacer step so the watchdog can see the block before the device goes away. A test should check that the count keeps growing while OnWaveBlock isn't being called, and that it holds the reconnect back.